The simulator forgets what its modules committed when it restarts, and it cannot be made to halt or die partway through a transfer. That leaves a crash mid-configuration untestable. We also need stale or stray answers on the bus to check that only this transfer's answers confirm it.

Today the Simulator header holds the options, the modules, the bus link and some connection bookkeeping. Nothing reads the state file back on start, so a restarted simulator comes up with unconfigured modules. Nothing counts requests either, so a test cannot pause or kill the process at a chosen point. I am adding RestoreState, called from the constructor once the modules exist. It skips a missing file as a first start and only restores entries marked configured that carry records. I am also adding CountRequest with an m_requests counter. It counts only requests addressed to our own modules on 0x7E7: not answers, and not broadcast detects. When the count reaches the die or stop number from the options it raises SIGKILL or SIGSTOP.

Every frame in either direction also passes through an m_replayer member. It is a ReplayingNode seeded from the fault seed, with replay and stray rates. It may put an old answer back on the bus, so the tool has to reject answers from another transfer. Tests should pin down that an end without a matching clear is refused, that the commit happens before the end is answered, and that a configuration survives a restart.